The program's window classes still carry opaque names such as TFormMain, TFrmAbout, TFormGMap, TFormSkype and TFormAnnif. They say nothing about what each window does, and anyone reading the code or the tests has to open each header to find out. The main window's contact card widget is likewise reached through an accessor called Jumbo. Each window class, its header and the card accessor should carry a name that says what it is. Nothing the user sees should change: the same windows, the same controls and the same accessible names.

Every window the program builds is declared under an opaque name. ProgramWindows forward-declares TFormMain, TFormNewGroup, TFormNewEditContact, TFrmAbout, TFormSetColumns, TFormHyperlink, TFormGMap, TFormPreview, TFormSkype, TFormBook, TFormAnnif and TFormSplashScreen, and creates one of each, all but TFormMain with FormMain as parent. The headers sit in sensible folders (about, actions, columns, editing, printing, reminders), but the file names repeat the opaque class names. So the folder says more than the class does.

I am giving each class and header a name that matches what the window does. TFormMain becomes MainWindow. TFrmAbout becomes AboutBox and TFormSplashScreen becomes SupportScreen. TFormHyperlink, TFormGMap and TFormSkype become LinkChooser, MapChooser and PhoneChooser. TFormSetColumns becomes SetColumnsDialog. TFormNewEditContact and TFormNewGroup become ContactEditor and GroupDialog. TFormPreview, TFormBook and TFormAnnif become EnvelopeWindow, BookPrintWindow and BirthdaysWindow, and TFormImport becomes ImportDialog. The files move to the matching names in the same folders. The card widget's accessor changes from Jumbo to m_card.

One simpler option is to rename only the classes and leave the pointer members on ProgramWindows alone. I'll take that for now. FormMain, FormNewGroup, FrmAbout and the rest keep their names and only change type, which keeps this step to types and files. I'm not renaming those members in the same pass, because that would touch every caller for little gain right now. Renaming methods like DetailContact is out of scope too.

The main work is mechanical but spread wide. ProgramWindows.h needs new forward declarations, member types and the m_main unique_ptr type. ProgramWindows.cpp needs new includes, the new constructors and the importWhenFree signature. Every test that builds a main window needs updating as well: the main window tests, the desktop window tests (including the qobject_cast to the import dialog in ImportWatch) and the screenshot tool. The helper header with the control accessors also needs the new name for the card accessor. Build files that list the sources probably need the new file names too, so I still need to check those. In this test I put the MainWindow include first; the include formatter probably treats it as this test's primary header.

What could go wrong is mostly missed references. A leftover include of an old header breaks the build loudly. A qobject_cast to a stale type would break too, because the old class no longer exists. Object names and accessible names should stay exactly as they are. The ControlsCarryTheirNamesAndAccessibleNames test still expects "Search", "Groups", "Contacts" and "Contact card", and the card must still be read-only. So none of these strings change with the rename.

For tests, the existing ones already pin what matters, once they use the new types. showMainWindow returns a unique_ptr<MainWindow>. The fixture and first-run tests still expect an empty card and an empty status text, and the dark-palette test still reads colours off the card's document. If all of them pass unchanged in intent, the rename has changed no behaviour. I'm not adding new assertions, since the point is that nothing the user sees moves.